Saving the bytes with Save As writes the file under exactly the name typed, so typing "tune" produces an extensionless file. The name should instead get the save dialog's default ".EEC" extension when none is typed. A name that already has an extension of any kind or case should be kept exactly as typed.

Today HexEditorWindow::saveFileAs passes the dialog's chosen string straight to writeBytes, so the file ends up with no extension whenever the user leaves one off. The dialog may offer ".EEC" as its default, but that offer is not applied to the name it returns. I want a small pure helper next to forceTxtExtension that takes a filesystem path and appends ".EEC" only when has_extension() is false. saveFileAs then converts the chosen name through that helper before writing. I append with += rather than replace_extension. A name that already has an extension must stay untouched, and it must not be rewritten the way forceTxtExtension rewrites text reports.

Relying on path::has_extension handles the awkward cases. A dot in a folder name, as in "/b.d/tune", still counts as having no extension. Multi-dot names like "a.b.c" are kept, extensions of any case such as ".BIN" or ".eec" are left alone, and relative names work too. A unit test should pin all of these down. A window-level test should check the written file, the window title, and that no extensionless file is left behind.